Copying a folder on the box (request 110) follows symbolic links inside that folder. A link to a folder or file outside --root is resolved, and its content is stored as real files in the copy. There, every client of the box can read it. Links inside a copied folder should be copied as links, with their target text kept exactly as written, so that nothing from outside the root ends up below it. Ordinary files and subfolders should still be copied as before. A test should cover links to an outside folder, to an outside file, and a relative link inside the folder.

Today planCopy decides what each entry is with fs::is_directory(src), and that call follows links. A link to an outside folder is therefore walked into, and its children are planned as files. Anything that is not a directory goes into plan.files, and copyEntry opens it with a plain ::open, which also follows links. The outside content is read and written into the copy as regular files. The copy also never stops to ask whether an entry is a link.

I want planCopy to look at fs::symlink_status and treat a link as a link. It goes into its own list, and copyEntry recreates it with fs::copy_symlink once the folders exist. I could drop links from the copy entirely, but that silently loses entries the user had. I could also resolve each link and check that it stays inside the root, but that adds path logic and can race. Copying the link itself brings over no content, so where it points no longer matters to the copy. While I am in planCopy, I also skip anything that is neither a folder nor a regular file, since reading a pipe could block the copy indefinitely. I add O_NOFOLLOW to both opens as a second guard in case an entry changes between planning and copying.

The test makes a temporary directory outside the box holding "outside secret" in a file and in a nested folder. Under disk1/src it puts a.txt plus three links: to the outside folder, to the outside file, and a relative link to a.txt. It logs in, sends request 110 copying /disk1/src to /disk1/copy, and expects error 0. It then checks that a.txt holds "inside" and that each copied entry is a symlink whose read_symlink text equals the original target. Finally it walks the whole root, reading only entries whose symlink_status is a regular file, and fails if any of them holds the outside text.